The renderer hands every path from the command line to JUCE, which tidies it as text first: "sub/.." vanishes whatever "sub" is. Through a symbolic link to a folder, input, preset, state and output paths can therefore land on a different file than the shell or any other tool would pick. Messages also show a rewritten absolute path instead of what was typed. Paths should mean what the system makes of them, and messages should quote them as given. Writing to /dev/stdout or /dev/fd/N should work. A render should not end because an X display closed mid-run.

Today each option arrives as a juce::File. The input is opened through getFullPathName, the state through readAtMost on the file's full path, and the outputs through CheckedFileWriter::create with the File. "Was it given" is checked by comparing against juce::File() or by the separate hasInput flag. Because JUCE rewrites the text before the system sees it, "link/../x" becomes "x" in the current folder. The system would instead go to the real parent of whatever the link points at. Every error and the final "wrote ..." line print that rewritten absolute path, so the user cannot match it to what they typed.

The options now hold a PathArgument for each file: the raw bytes the system should open, relative to the current folder, plus the text as typed for messages. Optional ones become std::optional, which replaces both the juce::File() sentinel and hasInput. The conversion here follows from that. readAtMost takes a std::string and opens it directly. readState, openOutput and the input reader open .path and quote .shown. The same-file guard passes the two path strings to wouldReplaceSameFile.

finish currently builds its message from writer.getTarget(). The writer now receives a string and the message has to show the user's text, so I pass the PathArgument in alongside the writer. All the commit and write failures, and the final report, switch to .shown as well.

The preset is the awkward case. ZelkPresetMenu::PresetFile::read and the processor's readPresetFile both take a juce::File. Building one from the raw text would bring back the tidying I am removing. So I ask the system for the real path with realpath and only then turn it into a juce::File through OutsideText::fileFromNativePath. A real path has no ".." left to tidy. This is done once, and the same File serves both the validation read and the later load, so the two cannot disagree. Two edge cases get their own refusals. If realpath fails, say the file is missing, the message carries strerror(errno). If the resolved path is not UTF-8 it cannot become a juce::File, and the message shows it through escapedBytes rather than mangling it.

main needs two additions. First, the writer now treats descriptors the tool was given (/dev/stdout, /dev/fd/N) as things to write straight into. To tell those apart from descriptors the process opens itself, OwnDescriptors::rememberInherited has to run first thing, before any open. Second, the plug-in builds components even without an editor. JUCE's first component connects to the X display named by DISPLAY, or ":0" when it is unset. If that server goes away mid-run, Xlib ends the process regardless of how the render is doing. A render shows nothing, so I set DISPLAY to "none", a name Xlib cannot parse, so no connection is made. I still need to check that nothing later depends on a working display.

Tests should cover these cases:
- "link/../file", where link points to a folder elsewhere, reaches the file the system finds, for input, state, preset and output alike.
- Error messages quote the argument exactly as typed.
- A missing preset reports the system's reason.
- A preset whose real path is not UTF-8 is refused with escaped bytes.
- An output and state naming the same file are still refused.
- Output to /dev/stdout lands in the given stream.
- A render with DISPLAY pointing at a live server that goes away still completes.